Path normalisation goes wrong on Windows. Text that uses backslashes, or that os.path.abspath hands back with backslashes, keeps them, so the trailing-"/" directory marker and later path handling end up working on mixed separators. Collapsing every run of slashes also breaks network paths of the form //server/share. Normalised paths should come out with forward slashes on every platform, and a leading network-path pair should survive on Windows.

Today NormalPath::parse takes the source text, runs collapse_slashes over it, hands that to os.path.abspath and keeps whatever string comes back. collapse_slashes turns every run of "/" into one "/", and the code then checks isdir and appends "/" if the text does not already end in one. On Windows two things break. Backslash separators are never treated as slashes, so collapsing does nothing to them, and abspath's answer comes back in native form. The other problem is that a leading "//" is reduced to "/", which turns a network path into a drive-relative one. So I convert separators to forward slashes before collapsing, and again on abspath's result. That way the trailing-slash test and everything downstream see one separator style. The conversion goes through the shared platform helpers, so POSIX builds probably keep today's behaviour.

In collapse_slashes I keep a doubled leading slash only when platform::keeps_leading_pair() says so. I emit one extra "/" up front and let the normal loop emit the second. Checking after the conversion matters, because "\\server" only starts with "//" once it has been converted.

Tests should pin down the following:
- A backslash input comes out with forward slashes.
- An existing directory gets exactly one trailing "/".
- "//server/share" keeps its pair on Windows and is collapsed elsewhere.
- Interior runs still collapse.